Starting the app is slow because every scene view creates its OpenGL context on the main thread at the moment it first needs one, and making each software-rendered context costs real time. We want the contexts for the four scene views made ahead of time, while the rest of the application starts up, so that window creation takes them ready-made. Nothing else should change: callers of the usual context creation get the same result, just sooner.

Today wglCreateContext looks up the surface's pixel format and calls GLContext::Create, which always builds a fresh OSMesa context with OSMesaCreateContextExt. ChoosePixelFormat returns kBitmapFormat for bitmap requests and a bare 1 for windows. To let contexts be built early, I need a WGL-side entry that knows the window format's descriptor and can create raw handles without a surface or DC. So I name the window format kWindowFormat, use it in ChoosePixelFormat, and add PrepareWindowContexts(nCount). It calls GLContext::NewHandle with kFormats[kWindowFormat - 1] nCount times and hands each non-null handle to PreparedContexts::Add under kWindowFormat. A failed handle is skipped rather than treated as an error, because Create still falls back to NewHandle when PreparedContexts::Take finds nothing. Keying the pool by pixel format means bitmap contexts never take a window handle.

This needs GLContext to expose NewHandle and ChooseRendererOptions. NewHandle is split out of Create, and ChooseRendererOptions moves from a free function into the class. ChooseRendererOptions calls setenv, so it has to run before other threads read the environment. I should check that the warm-up sets it up front before it starts its thread. The comment on PrepareWindowContexts in the header says the contexts are made "in this thread", so the handles are probably created on a worker and later made current on the GUI thread. I need to confirm that OSMesa accepts that, and that PreparedContexts locks Add and Take against each other. Tests should cover three cases: prepared handles are handed out for the window format, bitmap-format contexts still get fresh ones, and the fallback works when the pool runs dry.